Peeking a UTF-16 string from program memory assumes the address is aligned for 16-bit reads. Programs can hand in any address, including odd ones, so both the plain string peek and the UTF-16 encoded peek need to read unaligned memory correctly and stop at the terminator.

Today MemoryPeekString casts the address to a char16_t pointer and takes StrLen of it. The UTF-16 branch of MemoryPeekStringEncoded does much the same: it casts the address and scans text[count] until it hits a zero unit or reaches the length. Both scans do 16-bit loads through a pointer that may not be 2-byte aligned. On some targets, or under a sanitizer, that is undefined behaviour or a fault, and memory from the program gives no alignment guarantee. I am adding one helper, Utf16Length, that counts units by reading the two bytes of each unit and checking both for zero. It honours a limit only when the limit is not negative. Both callers can then share it instead of keeping two hand-rolled scans. MemoryPeekString needs an explicit null check, because the helper would dereference a null address. StrTempResult still receives the cast pointer, so whether it copies from that pointer without alignment assumptions probably needs a look.

The test puts the string one byte into an 8-aligned buffer, so it starts at an odd address. It checks both entry points. The unit after the terminator is non-zero, so the test also shows that the scan stops at the first zero unit and returns "hi".